The end-to-end harness for the daemon falls short in four ways. Only the daemon binary can be run as a one-shot program, always with empty input, so client tools cannot be driven with input. The file-reading helper is private to the harness. Waiting for the socket only checks that the socket file exists, so tests can race a worker that is not yet listening. A harness cannot reliably be started again after stop(). I want a harness that runs any program with given input, exposes file reading, treats a daemon as ready only when its worker answers, supports a restart over the same directory, and exercises the daemon creating its log and run directories.

Right now run_daemon_binary forks, points stdin at /dev/null, captures stdout and stderr in tmpfiles, and runs the daemon binary with either an inherited or an explicit environment. Nothing else can be run that way. I need to drive other programs, probably client tools that read a batch on standard input. So the core becomes run_program, which takes a path, arguments, an input string and a timeout. It writes the input into a third tmpfile, rewinds it and dup2s it onto fd 0. run_daemon_binary stays as a thin inline wrapper in the header with empty input and the old 5000 ms limit. I drop its env pointer because launching with a custom environment already goes through options_.environment in launch(). The general default timeout is 30000 ms. At the end all three FILEs are closed together.

read_file currently sits in the anonymous namespace, and the lifecycle tests keep their own read_text copy. I move it out, after daemon_binary, and declare it in the header with the promise that an unreadable file yields empty text. read_cmdline keeps using it.

The real flakiness is in ready(). For ReadyWhen::kSocket it only calls access() on the socket path. The file appears at bind, a moment before the worker calls listen, so a test can connect too early and get refused. I considered polling the log for a "listening" line, but a successful connect is the ground truth. So ready() opens an AF_UNIX stream socket held in a UniqueFd, which is why util/io.h is now included. It connects, shuts down its write side so the worker sees an empty batch, and then reads with poll bounded at 2000 ms until EOF or an error. It counts as serving only if some bytes came back. Reading the reply matters because otherwise the worker would probably log a broken write and pollute tests that check the log. A refused or failed connect simply returns false, and the outer ready loop retries until its deadline. sun_path is filled with snprintf, so an overlong path is truncated rather than overflowing, and the connect then fails.

Restarting is currently broken because start() resets launched_, launched_reaped_ and launch_status_ only on the retry path, after the "already running" refusal. A second start() after stop() would therefore carry stale state. known_master_ is never cleared either, and it is probably a cached master pid. I move all of that resetting to the top of launch(), just before fork. Every launch, first or repeated, then begins clean, and the per-iteration reset in start() becomes redundant. The header comment should say that start() may follow stop() and reuses the same directory and data file.

I also move log_path_ into dir_/log and pid_path_ and socket_path_ into dir_/run, directories the harness does not create. Every harness-driven test then checks that the daemon makes missing parent directories. That needs the daemon to do so, which is worth confirming before relying on it. Path lengths grow a little, which matters for sun_path but should stay well within it under /tmp.

Tests should pin down the following. run_program passes input through to stdout, for example with cat. A kSocket-ready daemon accepts an immediate client connection without refusal. start(), stop() and start() again on one harness succeed with data preserved. The pid file and socket land in the run subdirectory. The header's new serving_options helper gives the detached, socket-ready configuration those tests want.